The picking test only exercises object selection in whatever lighting state the fixture leaves behind. Some Mesa drivers, softpipe and zink among them, are reported to hang when the selection pass runs with lighting enabled. The current test would not tell the lit and unlit paths apart. I want the same picks checked with lighting on and with lighting off. The sphere, the room floor and the empty view should each be found in both states. Picking should also leave the lighting switch as it found it. This lets ctest catch a driver-specific hang or a state leak on each driver it runs against.

Right now the test captures the projection matrix once, then picks three points. It picks the sphere at its projected screen position, the floor at 100,700 and, after moving the player to zpos 10 facing yrot 180, nothing at the screen centre. It then checks that the projection matrix, matrix mode and render mode are restored and that there is no GL error. Lighting is never touched, so only whichever state SetUp establishes is covered. A driver that misbehaves in a lit selection pass would show up as a hang, but nothing in the test says which path caused it.

I'll loop over lit being true and false. Each iteration gets a SCOPED_TRACE so a failure names the lighting state. At the top of each iteration I call SetUp again. The first pass moves zpos and yrot, and the second pass must start from the same camera as the first. Calling the fixture's SetUp from inside the test body is a bit unusual. I still need to confirm it can safely run again on an already-initialised context: it should not recreate windows or leak resources. Then I enable or disable GL_LIGHTING explicitly rather than rely on the default.

I'll add one assertion: after the three picks, glIsEnabled(GL_LIGHTING) still matches the requested state. Picking code often pushes attributes or toggles lighting for the selection pass, and a leak there would corrupt later rendering. The other restoration checks stay, now per iteration. The projection snapshot is taken before the loop. That is fine as long as SetUp produces the same projection each time, which I expect but should verify. After the loop I re-enable lighting so later tests in the same process see the usual state. This assumes lit is that usual state, which I should confirm against SetUp.

The per-driver runs belong in the ctest registration, presumably by setting the Mesa driver environment for extra test entries. That needs a change in the build configuration rather than here. I'll put a comment above the test explaining why both lighting states are covered.